The cell-reader tests are not laid out the way the project's formatter lays them out. Two spots drift: the braced list of column names for the "numeric" reader, and the chained ternary that picks numeric_cell, date_cell or string_cell. Running the formatter over the file therefore rewrites it. The file should match the formatter's output so format checks stay quiet and later changes show only real edits. Behaviour must not change.

Right now, in OtherStoragesGiveNoValueInAnyRow, the "numeric" entry puts its braced list of names on the same line as the key and wraps it by hand. The has_value expression is a nested ternary with every branch pushed under the first condition. Neither follows the style the formatter produces. I think that is why the formatter rewrites these lines, but I have not confirmed it. The other test file's expect_column calls and stepped table look like they are being reflowed the same way, so this is probably one formatting pass over the tests and not a change in logic.

I will re-lay both spots the way the formatter wants. The "numeric" key goes on its own line, followed by the name list. The ternary breaks after the "=", with the conditions lined up and the string_cell fallback set below them. I will not hand-tune anything beyond that, because a manual style would just be undone on the next run. I could restructure the ternary into if/else or a lookup, but that would be a real code edit inside what should be a pure reformat. The tokens, the column names and their order must stay exactly the same. The test keeps asserting what it asserts today, and the best check is that the formatter leaves the result untouched and the suite still passes.